The application icon and the about-box logo read poorly. The icon shows a column of three falling blocks next to a landed group. At small sizes such as 16 pixels, each block is only a few pixels wide and the picture turns into mush. The group is also pushed slightly right, so its right edge is cut off. The icon should be clean and recognisable at every size, fully inside its square, and show several distinct colours. In the about logo, the name and tagline are too big and too long for the space, and should be tightened to sit comfortably.

`iconPicture` sets `c = size / 2`, so each block is `c * 2 / 3`, a third of the icon. A column of three blocks (colours 0, 3, 2) sits at `x = size * 0.04`, with three more blocks beside and above the bottom row. Because of that 0.04 offset, the rightmost column ends at `size * 1.04`. The surface edge simply shears it off. Every block is drawn with style 11, however small. At 16 pixels a cell is about five pixels, and the bevels and highlights of that style smear into noise. Six blocks in a staircase are too much detail for a favicon-sized square.

I am replacing the scene with four gems in a 2×2 square (colours 0, 3, 2, 1) and a 1-pixel margin, so `cell = (size - 2) / 2`. I draw each gem into its own small `Picture` and `paste` it at `1 + col * cell`, `1 + row * cell`. Each gem's rendering is then confined to its own surface, so nothing bleeds into a neighbour or past the margin. That also removes the need for the current clip save/restore. For `size < 24` I switch to style 1, which is probably a simpler look that survives downscaling better than style 11. That threshold is a judgement call and may want tuning. Odd sizes make `cell` fractional, so the gem surface is `ceil(cell)` square to cover the whole cell. I still need to check that `paste` places fractional offsets sensibly rather than truncating into a visible seam.

In `aboutLogo` the wordmark is centred on x = 70, which probably means a 140-wide picture. At 21 points "Tintfall" with per-letter spacing, and the 9-point tagline "falling colours puzzle", feel cramped across that width. I am dropping the name to 19 points and the tagline to 8 points, and shortening the tagline to "colour puzzle". The cell row and the positions at y = 41 and 60 stay as they are. Other files in the same pass brighten several gem styles and rework the left panel layout, and these pictures use the same `drawCell`. So I will look at them together rather than tune colours here.

A test should render the icon at 16, 24, 32 and an odd size. It should check that the outer 1-pixel border stays untouched and that the four quadrant centres carry four distinct colours. It should also confirm that nothing runs past the right or bottom edge. For the logo, a check that the tagline's measured width fits inside the picture would pin down the layout.